Turning stored text fields into display text is a hot path, and it is slower than it needs to be. Every "&" is checked against the whole entity table. Every "<" is compared against each tag in turn. The last partial block of every text is copied into a scratch buffer. Callers must also decode a stored field into a fresh string before they can render it. I want the display pass faster, with output byte-for-byte identical to today's, and a way to get display text straight from a stored field without that extra decode-then-render round trip.

Today RenderDisplayText trims the spaces at both ends, then walks the text sixteen bytes at a time. It copies each block whole and uses FirstMarkup to find the first byte that needs work. The final block of at most sixteen bytes is copied into a zeroed `last` buffer so FirstMarkup can read seventeen bytes without running off the input. At an "&" it calls EntityAt, which searches the entity table. At a "<" it first asks IsChainedTag, then tries IsAt with "<u>", "</u>" and "<br>" in turn. The tag, ellipsis and entity replacements go through `put`, which for longer replacements works out a new size from `left`, the characters still to come.

The costs are clear. Entity lookup scans candidates that cannot match, because the character after "&" already narrows the field. For that I'll build a constexpr index keyed on that character, folded to lower case, keeping each list in table order. That keeps the first-match result EntityAt would give, and the `first` cutoff used for the "&amp;pound;" case still works. The comment promises at most five entities per start character, and I'm allowing six slots, so an overflow fails at compile time. I need to check that every entity's second character is below 128 and stored in lower case, or the folded lookup will miss it. Replacements are copied from 16-byte padded copies with a single memcpy, which also ties each replacement to at most sixteen bytes at compile time.

For tags I'll classify the "<" once by inspecting bytes, using the case bit only on letters, where it is exact. I'll consult IsChainedTag only for underline tags, since a break can never be the chained case. Every tag is longer than its two-byte result, so no growth check is needed there.

Growth gets simpler. The buffer starts at size plus kBlock, and each replacement that is longer than its source adds exactly its excess. That keeps the slack of one block ahead of the write point, so the 16-byte copies stay in bounds. The ellipsis grows by two and writes three bytes directly.

I'll split the body into a template over whether the text may be read past its end. RenderDisplayText keeps the scratch-copy path. A new entry point decodes the stored field through DecodeFieldInto into a thread_local string that is reused across calls, appends kBlock+1 zero bytes, trims, and renders in place without the tail copy. One caveat: past `end` sit the trimmed spaces and then the zeros, and those bytes can trigger FirstMarkup, a run of spaces for example. I need to confirm the loop never treats a position past `span` as markup. A leftover `last` array goes unused in that instantiation, hence [[maybe_unused]]. The returned string is fresh, so reusing the decode buffer doesn't leak between calls.

Tests should compare against the existing output on: entities in mixed case, "&amp;" followed by a later entity, unknown entities, a lone "&" or "<" at the very end, "<U>", "</u>", "<br>" and the chained forms that fall back to RenderText, and runs of long replacements that force repeated growth. Lengths should sit around multiples of sixteen, with trailing spaces and with space-only or empty input. The stored-field path should match decode-then-render exactly, including when called repeatedly on the same thread.